Each place that checks a handle's rights maps generic rights (GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL) to file rights its own way. The mount-point ioctl handles only two of the four, and the sharing checks keep a separate full copy. I want one mapping that every check uses, so that access checks, sharing checks and ioctl rights always agree and cannot drift apart.

Right now set_mount_point asks granted_rights for the handle's rights. That helper adds FILE_ALL_ACCESS for GENERIC_ALL and FILE_GENERIC_WRITE for GENERIC_WRITE. It ignores GENERIC_READ and GENERIC_EXECUTE and leaves the generic bits in the mask. The sharing code has its own mapped function that handles all four and clears the generic bits. The access module already has an identical map_generic, but it sits inside an anonymous namespace. For the write-data and write-attributes test in set_mount_point the result probably does not change, because read and execute map to no write bits. The danger is a fourth copy, or a later check on some other right, quietly disagreeing.

Rather than fix granted_rights in place, I'll take map_generic out of the anonymous namespace, declare it in plat_internal::access, and have both callers use it. Then both local copies go away. A test should show that handles opened with GENERIC_WRITE or GENERIC_ALL can set a mount point, and that GENERIC_READ alone still gets ERROR_ACCESS_DENIED. The sharing-violation results should also stay the same.